Locked demo orders are still seeded with their lock password "1234" written in the clear. The site now keeps lock passwords as salted digests, so the demo data should look like what the site writes itself. The same seed must still produce identical data, and "1234" must still open every locked demo order.

Today `SiteOrders::write` puts `u8("1234")` into the lock password column for every locked plan and an empty string for the rest. The lock check still accepts a clear-text value exactly, for older sites, so the demo would keep working. But it would show the legacy form instead of the `p1$` digest the lock dialog now stores.

I can't simply call `orders::hashLockPassword` with one argument, because it draws a fresh salt each time, and the seeder must give the same output for the same seed. Instead I'll build the salt myself. I'll draw 9 bytes from a `DemoRandom` keyed on the model seed, a stream number of 63 and the order index `n`, then hash "1234" with that salt. I still need to check two things. First, that 63 doesn't collide with a stream number already used elsewhere in the seeder. Second, that 9 bytes matches the salt length the hasher normally uses. I also need to confirm that `n` is really a per-order counter in that loop. Unlocked orders keep the empty string.

A test should seed twice with the same seed and expect identical stored values. It should check that a locked demo order's value starts with `p1$` and fits the 50-character column. It should also confirm that "1234" unlocks that order through the lock dialog while a different password does not.